Oracle built-ins in the translator are spread over too many places. Every function needs its own identifier, a row in the built-in table, a case in the analyzer and a case in the emitter, plus a SQLite name and registration elsewhere. Most of these functions need nothing special: check the arguments, give a result type, and call a SQLite function. Adding one should mean describing it once, in its row, and writing its body. The SQL emitted for the existing built-ins, including ROW_NUMBER, RANK and DENSE_RANK with their windows, must stay as it is.

The emitter's builtin method switches on `e.builtin->id`, with one case per Oracle built-in. About half of those cases say nothing of their own. ABS, CEIL, FLOOR, SIGN, MOD, ADD_MONTHS and LAST_DAY go straight to `call` with a name from the `fn` namespace. The text functions (CONCAT, INSTR, LENGTH, LOWER, UPPER, the pads and trims, REPLACE, SUBSTR) go through `textCall`, which writes any argument whose type is Date as Text. ROW_NUMBER, RANK and DENSE_RANK write their name and then `window(e)`. The analyzer has a similar switch on the same id, so a new scalar function touches the enum, the table, both switches and the registration.

I want the table row to carry everything a simple built-in needs. Instead of an id, each row gets a `BuiltinRule`. Every function that needs special handling keeps its own rule: DECODE, NVL, NVL2, NULLIF, COALESCE, GREATEST, LEAST, the conversions, TRUNC, ROUND and the aggregates. Everything else is `Plain`. A Plain row also holds its argument kinds, its result type, its SQLite function name and an optional body. The emitter's switch then goes over `rule`, and all Plain functions share one `plainCall`. The other option is to keep the id and group the cases with fall-through. That would shorten the switch, but a new function would still need an enum value and edits in two switches, which is exactly the cost I want to remove.

`plainCall` writes `b.sqliteName` and then the arguments. It converts a Date to Text only where `argKind(i)` is 'T'. This is narrower than `textCall`, which converted a Date in any position. A date passed as SUBSTR's position or LPAD's length will now reach SQLite as a date, not as Oracle's text for it. That seems more correct, but I should check that the analyzer rejects or converts such an argument first, so the result doesn't just change silently. `argKind` repeats the last letter, which suits CONCAT-like variadic rows. It indexes with `args.size() - 1`, though, so a Plain row with an empty kind string must never reach it with an argument. The ranking rows take no arguments, so the loop never calls it for them. `plainCall` always ends with `window(e)`. That is right for the ranking functions, but for the scalar ones I still need to confirm that `window` writes nothing when there is no OVER clause. The analyzer should already reject OVER on a scalar function.

The old numeric cases used `call` and the text cases used `exprAs` with Unknown, or Text for a date argument. For ABS, MOD, ADD_MONTHS and the rest, `plainCall` now uses `exprAs` with Unknown, or Text for a date in a 'T' position. I need to check that `call` did nothing more to its arguments, so that the emitted SQL for those functions stays the same.

Some things outside this function must move with it. The header drops `Builtin` and adds `BuiltinRule` and the new fields, which pulls `ast::Type` into the header. That is why this file and the analyzer each gain `using namespace ast;`. The analyzer also follows the rename of `FromSqlType` to `FromFieldType`, and its COUNT(*) check uses the rule instead of the id. Its type switch needs the same Plain collapse. Each Plain row needs its SQLite name set to what the `fn` constants said before (ora_concat and so on). The registration should register each body for every arity in the row's range. `fn` constants that only Plain functions used can go, while kConcat and the others that rule-specific code still uses stay.

Tests should show that the SQL emitted for every Plain built-in is unchanged for ordinary arguments. A date argument in a text position should still be written as Oracle formats it, and a date in a non-text position should not be. The three ranking functions must still emit their window. Finally, I want a check that every table row's SQLite function is actually registered at every arity the row allows.